When the engine fails to load a configuration, language data or a template file, it just reports failure and gives no explanation. Hosts such as the command-line tool need a way to receive these explanations per engine instance. They should be silent unless the host asks for them, so that replies are never polluted.

Today Engine owns the template-load mutex, the open documents and the request parsers. It has nothing that can carry an explanation. Engine::initialise builds a fresh Analyzer from the previous one's config and loads it, and a failure comes back as a bare false. I want each Engine to own one explanation channel that starts without a sink and so stays silent. It is held by shared_ptr so that every analyser made by a later initialise can keep a reference, even after the engine swaps state. The engine hands it to the fresh analyser before load, and the template store then reads it back from the analyser. I prefer a per-instance object to a process-wide logger, because two engines in one host may want different sinks.

The accessor returns a mutable reference so a host can set the sink after construction. The CLI's listenTo does this, and sets an empty sink when --quiet is given. A test should check that a new engine reports nothing. It should also check that once a sink is set, a failing initialise and a missing template file produce messages there, and that an analyser from an earlier initialise keeps reporting to the same instance.